Python users want `Quarvo.mounted(name, temporary=True)`: a context manager that creates a short-lived development volume and removes it with its data on exit. That volume needs a name, usually built from arbitrary text such as a test id like "test_x[param-1]". Today nothing turns such text into a name the backend accepts, so a temporary volume cannot be created from it. The name must always pass the backend's rule and keep the caller's random part whole at the end.

Right now `validate_backend_volume_name` only checks names. On top of Quarvo's own rule it needs a size from 3 to 63, lowercase letters, digits and '-', and an alphanumeric first and last character, and those bounds are bare literals. I want the same bounds to drive a generator, so I pull them into anonymous-namespace constants and have the validator use them. The generator lower-cases ASCII letters and keeps letters and digits. Any run of other characters (underscore, dot, space, non-ASCII bytes) becomes a single '-', and none goes at the start. The stem stops growing once it reaches 63 minus one minus the suffix length, which leaves room for '-' and the suffix. Trailing dashes are then stripped, so a cut that lands just after a dash does not leave one at the end. If nothing is left, the stem is "volume". I append '-' and the suffix. The header documents a suffix of 1 to 16 lowercase alphanumerics. I rely on that contract and do not re-check it here, because the caller makes the random part.

The Python side needs `service_of` out of the anonymous namespace so that the separate mounted_method.cpp can call it, plus a method table entry. The test should pin down several cases: mixed case and punctuation, surrounding underscores, empty and all-symbol input falling back to "volume", non-ASCII input, long input cut to 54 characters with an 8-character suffix, and a cut that lands on a dash. Every result must also pass `validate_backend_volume_name`.